One message string constant in the message processor's log messages sits on a line too long for the project's line-length limit, which the formatter and linter flag. Bring that declaration within the limit. The message text and behaviour must stay exactly as they are.

NO_OUTPUT_QUEUE holds the text logged when no response queue is set and a response is dropped. Its declaration fits on a single line that runs past the column limit the surrounding constants seem to follow, so it probably trips the formatter or style check. The other constants, such as BAD_RESPONSE_ID and UNKNOWN_RESPONSE, already fit, so this one is the outlier.

I will break the line after the equals sign and put the string literal on the next line with a continuation indent. That is what the formatter would produce, and it keeps the literal whole so people can still grep for the message. I could split the text into adjacent literals or numbered pieces like TIMED_OUT_2 and TIMED_OUT_3, but that would change the declarations for no gain. The string content does not change, so no behaviour or test expectations change. At most, a format check should now pass.